The scenes benchmark times the approach, descent and completed screens but only prints the mean and 99th-percentile milliseconds per frame. That leaves out what we need while we rework how blocks are drawn. We cannot see how a frame compares with the frame-time goal. We cannot see how much of the time is the main thread's own. And we cannot check that the picture is unchanged. The benchmark should report its figures the same way the game draw benchmark does. It should also print a digest of one fixed frame's pixels per screen and model setting, so a rendering change that alters the output is caught at once.

Right now `Time` in this benchmark keeps its own vector of steady_clock durations. It draws `frames + 10` frames at times spread across the span, throws away the first ten, sorts the rest, and prints the mean and `ms[size*99/100]`. The draw benchmark has its own copy of that same loop. The drawing code is being changed so blocks are drawn through a run that skips repeated texture binds, and both benchmarks now need the same extra figures: the goal, the main thread's share, and a pixel digest. Adding all that to each copy would let the copies drift apart. So I'm moving both onto the shared `FrameTimer` and `BackBufferDigest` from support/frame_figures.h, and taking out the chrono include and the `Clock` alias here.

The digest has to come from a frame that doesn't depend on the frame count. So before the timed loop I draw once at 0.4 of the span, read the 1024 x 768 back buffer, and swap. That frame sits outside the timing. Inside the loop, `timer.Start()` and `timer.Stop()` wrap the draw and the `glFinish` only when `i >= 10`, so the warm-up frames are still skipped and the swap is still left out of the measurement. The width and height must match the window the benchmark opens, 1024 x 768. `timer.Print(label, digest)` takes over the formatting, so the label width is decided there now and not in each benchmark. I'll update the header comment to describe what is reported.

For testing, the digest must not change across the block-drawing rewrite for each screen and model setting. The frame at 0.4 of the span is deterministic, so two runs should print the same digest, and a deliberate change to what is drawn should change it. The mean and p99 should stay close to what the old loop measured, since the timed region hasn't moved.